The trial-stop test rebuilds the trial window and tile placement itself, duplicating the scheme's own private placement code. If the scheme's placement changes, the test silently checks the wrong geometry. The test should use the scheme's actual placement, with one shared definition.

Right now the scheme class has a private `place` that centres a span-d window on (x, y) using half = d >> 1. It clips the window to zero and to the destination's width and height, then sets a d×d tile starting at the window's top-left corner. The test file has its own `Place(plan, picture)` with the same arithmetic, clipping against `stopped`'s dimensions. The two copies can drift apart without anyone noticing. I'll move the body into a free function `PlaceShape(plan, width, height)` declared next to the shapes interface. The scheme's `place` will delegate to it, passing `dst_.width()` and `dst_.height()`. Taking plain width and height instead of a `Bitmap` keeps callers free of a picture object.

In the test I'll call it with `c.width` and `c.height`. That should match `stopped`'s size, though I want to confirm `stopped` really is built at those dimensions. Edge behaviour has to stay identical. The tile may run past the picture's right or bottom edge when the window is clipped. The test should keep checking that the stopped trials keep and commit exactly as the full sums do.